The utf8 helpers offer no way to write a single Unicode code point out as UTF-8. The "... (N bytes in all)" note that clip appends also cannot be produced on its own. Other code that shortens text, such as a debug-string form limited to a byte budget, needs both. They should be exposed so callers stop hand-rolling them.

Today clip builds its trailing "... (N bytes in all)" text inline, so a caller that cuts text by some other rule cannot reuse that wording. The debug-string code is growing a length-limited variant, debug_str_within. It must append the same marker after the last escaped character that still fits before the closing quote, and it should say the same thing clip does. I'll pull the marker into clip_marker(full_size) and have clip call it with full_size, or with text.size() when full_size is npos. That way the two cannot drift apart.

I'll also add append_code_point, a plain encoder for scalar values that picks the 1-, 2-, 3- or 4-byte form by the code point's range. The header will state the precondition: the value must be at most U+10FFFF and not a surrogate. The function only does the encoding and does not check the value. The test should pin each range boundary: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should check the exact bytes and that the result is valid UTF-8. The existing clip tests should keep passing unchanged.